While the rate or the filter Qs are moving, the processing chain recomputes the pre- and post-filter low-pass designs one sample at a time. Only two SIMD lanes are used, and the cotangent is worked out in scalar code. That per-sample redesign is expensive during automation. We want the chain to design filters for several samples at once, using all four lanes. The coefficients must stay bit-identical to the current scalar results.

Today designLowPassPair takes one scalar cotangent and two inverse Qs. It packs them into a LanePair with two wasted zero lanes, computes c1, b1, a1 and a2 lane-wise, and writes out two Coefficients. Both callers hit its limits. setLowPass passes the same inverse Q twice and throws the second design away. processLanes, while rate or Q moves, calls it per sample with a scalar cotangent. Half the vector width goes unused, and the cotangent can't be batched. I'll replace it with designLowPasses, which takes a LanePair of cotangents and a LanePair of inverse Qs and fills four designs through a pointer. The same routine then serves "pre and post at one moment" (lanes 0 and 1 holding pre and post) and "one filter at four moments". I'm not keeping a pair-specific API beside it, because one lane-generic formula keeps the arithmetic identical everywhere. nn now becomes per-lane, and 1 - nn is computed as a vector, which matches the scalar order of operations.

Other code has to follow. setLowPass broadcasts its inputs and takes designs[0]. The still-state path takes designs[0] and designs[1]. The Chunk arrays get three extra slots so a group of four can run past length. I also need lane versions of fastCotangent and cutoffForRate. A test should pin the lane cotangent to the scalar one bit for bit across angles. The designs themselves should probably also match the scalar-equivalent path exactly.